The table-driven test cases in the picture-save dialog test have been spread by the formatter to one designated field per line. Each case now runs over four lines, and the English and Japanese rows are hard to compare side by side. The cases should read as compact rows that the formatter leaves alone, in the same way as the other table tests.

The test TheDialogHasTheTitleAndFileTypesOfTheLanguage holds a small cases array. Each entry names a language menu id, a dialog title, a bitmap filter string and an all-files filter string. Automatic formatting has broken every designated initializer onto its own line, so each language takes four lines, and nothing holds the two rows in matching shape. The test logic is fine; the problem is only readability. The same cleanup is going on in the help and rotate dialog tests, so this file should follow the same convention.

Hand-wrapping alone would not hold, because the next format run would expand the rows again. So I fence the table with clang-format off and on comments. Inside the fence I pack each case onto two lines: language and title first, then the two filter strings. The closing brace moves up onto the last entry. The fence has to cover only the array, because the loop that follows should still be formatted normally. No value or string changes, including the half-width katakana in the Japanese strings. The existing per-case assertions keep working as they are and need no new test.